Building documents that contain tables is slower than it needs to be. A table's columns often alternate between a few paragraph styles, and each time the style changes, the block format is rebuilt from scratch even though it was produced moments earlier. Block formats should be reused across such alternating styles. The resulting formatting, including page breaks, must stay exactly the same.

FormatBloc currently remembers only the last paragraph state and its QTextBlockFormat in dernierBloc_, a std::optional pair. When consecutive paragraphs share a state, the cached format is returned, with PageBreak_AlwaysBefore applied if sautAvant is set. In a table whose cells cycle through two or three paragraph styles, every paragraph misses the cache. The whole format is then recomputed: alignment, tab positions (sorted each time) and the rest. The character formats already live in a vector of pairs, formats_, so I'll turn dernierBloc_ into a similar vector, blocs_, and search it linearly on each call.

A linear scan is cheap for a handful of entries. To keep it that way I cap the vector: once it holds 16 entries I clear it before adding the new one. That is simpler than LRU bookkeeping, and documents rarely cycle through more styles than that at once. The page-break policy must stay off the cached copy. A cache hit copies the stored format and sets the policy on the copy only, and a miss stores the format before the policy is applied. Tests should check that alternating styles still give the correct formats, and that a page break on one paragraph does not leak into a later paragraph with the same state.